The plot window learns the drawn fit only when it is a raw fit. With integration, logarithms, "Variation" or outlier removal the curve's own fit is lost. A mouse read-out that follows the drawn curve needs that fit, whatever transformation produced it.

Today DiagrammZeichnen fills its optional out-parameter only when the fit equals Fit(x, y, r.Fit, r.FitParameter) on untransformed points. Otherwise the parameter stays empty and the caller refits. So a caller never learns the fit that produced the visible curve after integration, logarithm, "Variation" or an outlier pass. I plan to always hand back the drawing's fit whenever one was made, together with a Roh flag that says whether it is also the raw fit. Reporting both facts in one result keeps the single-fit saving for "Get" and the information window, and it also gives the tracer the curve as drawn.

The test in this file has to change with it. The result should be present exactly when r.Fit.Modell is nonzero. Roh should equal the fixture's roh expectation. When Roh is set, the Ergebnis should still match a direct Fit in model and coefficients. In TForm4, fit_ still needs a refit when the fit is not Roh. The new gezeichneterFit_ takes the drawn result, and it is reset on failure.